The plug-in's address list loader treats every file as plain 8-bit text. A list saved by an editor with a UTF-8 mark, or saved as UTF-16 in either byte order, therefore comes in as garbage: the mark bytes become part of the first entry, and UTF-16 text turns into stray bytes and zero-split fragments. Such lists should load correctly, and saving should keep the form the file came in. Some files hold bytes that the entries cannot reproduce, such as a Ctrl-Z tail, zero bytes, over-long lines or unconvertible characters. For those, the code should be able to tell, so that a first save does not silently destroy data.

Right now ListFileParser takes raw bytes and applies the text-mode rules. A Ctrl-Z ends the data. CR LF folds to LF. Lines go out in pieces of at most kMaxPiece (259) bytes, and a zero byte cuts the entry's text. Nothing looks at the first bytes of the file. A file that starts with EF BB BF gets those bytes glued onto its first entry, and FF FE or FE FF UTF-16 goes through byte by byte, so the zeros in it chop every entry. The parser also drops data without saying so, which means a save built from its entries can lose part of the file.

I want a reader that sits in front of the parser. It settles the encoding from the first bytes and then feeds the parser 8-bit text. The marks are different lengths and a file can arrive in tiny chunks, so the reader holds up to three head bytes. It decides as soon as a mark matches fully, or as soon as no mark can still match. It also decides at Finish, where a lone 0xFF or a half mark like EF BB with nothing after it counts as ordinary text and gets passed on. UTF-8 after its mark is passed over and the bytes go through unchanged. UTF-16 gets assembled into units, with an odd byte carried over between chunks, and converted to the system code page before the parser sees it. That way the 259-byte piece rule applies to the converted text, and the parser stays the one place where the line rules live. I could convert the whole file up front instead, but load, save and tools all stream, so the reader should too.

Losses go in as bits. The parser records a Ctrl-Z, a zero byte inside a piece's text, and a line split at kMaxPiece. It only counts the split if the next character is not the line feed, because a line of exactly 259 characters followed by a newline comes back whole. To find a zero byte I have to use memchr with the piece's length, because strchr would stop at the zero. The reader adds an unconvertible bit. That covers a half surrogate pair, which becomes '?', and a trailing odd byte.

Writing has to match. ListFileWriter should write UTF-16 lines after the mark when the list came that way. There is also a trap in plain output: a first entry that itself begins with FF FE, FE FF or EF BB BF would be read back as a mark. The writer needs to handle that case so the file reads back as Bytes with the same entry. How it does that in the writer still needs a careful look.

Tests go through ReadAll, which feeds data in chunks of the whole size plus one, 1 and 3. The 1-byte and 3-byte chunks split the mark decision and the UTF-16 unit pairs. Each case checks the entries, the encoding and the exact loss bits. The cases are: plain bytes with nothing lost, a 260-character line, a zero byte, Ctrl-Z, a UTF-8 mark, a half mark, a lone FF, LE and BE UTF-16, a zero unit together with Ctrl-Z in UTF-16, a lone high surrogate before a letter and a lone low surrogate, an odd last byte, and 300 units that split into 259 and 41. A writer test runs the three mark-like first entries through a round trip.

The shared bad-list fixtures also get UTF-16 and UTF-8-marked samples, each flagged with whether it is lossy. That lets the save path be checked for keeping a backup on the first save. Those fixtures avoid high-low surrogate pairs, because a whole pair's '?' form would depend on the code page.